The painter-surface tests include two checks that are poor fits for the suite. One needs the "Times New Roman" font to size a grid cell to within a pixel. The other compares the width of "½" against the platform's own font metrics. Both rest on what the machine has installed rather than on our code. We want these cases pruned, along with anything in the file that exists only to support them, so the suite stays lean and predictable across machines.

positiveHeightIsTheCell builds two canvases from a GridFontDescription naming "Times New Roman". It expects a positive height of 50 to give a cell height within one pixel of 50. It expects a negative height to give a 50-pixel em and a cell taller than 52. utf8Text asks TextExtent for the UTF-8 "½" and compares the result with QFontMetricsF::horizontalAdvance on the main font. Both outcomes depend on which font the system substitutes and how it measures, so they test the environment as much as PainterSurface. Rewriting them against a bundled font is possible, but it is more than this cleanup needs. The other behaviour here, such as dateFontHeight and font shrinking with the page, stays covered. Other test files are being trimmed in the same pass, so I am simply dropping these two cases.

Once they are gone I also tidy the file's scaffolding. Q_DECLARE_METATYPE(PenRole) is probably no longer used by any data-driven test here, though I need to check no remaining _data function adds a PenRole column before removing it. The QFontInfo include looks unused too, and the build will confirm that. Align and FontRole stay declared because the remaining data tests use them. Nothing in production code changes. The check that matters is that the file still compiles and its remaining slots still pass.